A few statements in the SQLite store tests, such as the `sqlite3_open_v2` call in the `Connection` constructor and the long file-content string in the not-a-database test, run past the column limit used in the rest of the tests. They should be wrapped to match the project's formatting so automated format checks stay clean. Behaviour must not change.

In the test file, the `Connection` constructor opens the database with `sqlite3_open_v2` in one long statement. `LeavesAFileThatIsNotADatabaseUntouched` builds its `content` string on one line as well. Both lines exceed the limit the formatter now applies. The other test files are being rewrapped in the same pass, with long calls broken after an assignment or an opening parenthesis and trailing comments aligned with a single space. This file should follow the same style.

A plain rewrap means breaking after the `=` and indenting the continuation, without splitting the argument list or the string literal. Splitting the string would risk changing its escapes or the `\r\n`, and the test depends on those exact bytes. Nothing semantic changes: the same flags, the same prefs text and the same 5000 'z' padding. No new test is needed. The existing tests passing unchanged, plus a clean run of the format check, is enough.